Adding an employee or a batch from the register windows runs schema statements on every write. Each add first issues a CREATE TABLE IF NOT EXISTS, and for employees it may also issue an ALTER on the users password column. On a replicated cluster every such statement is replicated, and the writes beside it then fail. Registering must only insert rows. Tables should be made, and an older password column widened, once when a program starts. A column that is still too narrow must be refused clearly rather than altered mid-write.

Today `add_to_register` executes `kind.create_statement` before anything else. For employees, when the longest hash exceeds what `password_column_width` reports, it then tries `WIDEN_PASSWORD_COLUMN`. If the ALTER fails without a connection loss, it returns ColumnTooNarrow with the server's error. So every Send can carry DDL, and on a cluster that is what breaks neighbouring writes. The fix is to move all schema work to start-up, into `db::ensure_schema`, which creates missing tables and widens the column only when needed. That means dropping `create_statement` from `RegisterKind` and moving `WIDEN_PASSWORD_COLUMN` and `password_column_width` into the shared schema header. I considered keeping the per-write CREATE because it is "IF NOT EXISTS", but the point is that any schema statement is replicated, so it has to go entirely.

In the add path, I only read the width now. If it is positive and smaller than the longest hash, I return ColumnTooNarrow with a message like "users.PASSWORD holds N characters". A width of 0 means there is no column, and I let the insert fail on its own. Tests need adjusting. A table dropped behind the program's back should give a missing-table error until `ensure_schema` runs again. Closing windows should leave the users count at 0, not the table missing. On a lost connection, a valid add should fail once and then succeed on retry, with no row written the first time.